The MMS encode tests that run Wireshark over our encoded PDU images are fragile and partly wrong. Some tests pick cases out of the case table by numeric position, so adding, removing or reordering a case silently points them at the wrong bytes. One of them would then check field values against an unrelated PDU. Also, the expected Wireshark output for the information report case has one column fewer than every other case, so "RPT" sits in the wrong field. I want these tests to select cases by their descriptive names, and to fail loudly if a name does not exist.

Right now kCases is an array of EncodeCase entries, each with a descriptive name, a builder, the expected hex image and an expected pipe-separated string of Wireshark fields. Most entries use "|||||", five separators. The information report entry uses "||||RPT", only four, so its named-variable value lands one column early. Once its field count matches the others, the check that every image decodes cleanly with the expected service and name compares the right column. Adding one separator before RPT fixes that.

The bigger problem is the positional indexing. WiresharkReadsTheValuesOfEveryDataKind takes kCases[9].hex, and WiresharkReadsTheInitiateParametersAndTheErrorAndRejectCodes takes kCases[0], kCases[28] and kCases[29]. Those numbers only mean "read response with every value kind", "initiate request with the library's defaults", "confirmed error" and "reject of a confirmed request" as long as nobody touches the table above them. Inserting a case shifts every later index. The test then feeds Wireshark a different PDU, and the failure shows up as a confusing field mismatch, or not at all. Grouping the cases differently would not remove the coupling, and neither would named index constants, because both still depend on the order.

So I'll add a small helper in the anonymous scope next to ExpectedImages. It walks kCases, compares the requested name against each entry's name, and returns BytesFromHex of the matching hex. Taking a std::string_view lets me compare directly against the stored name, so I need to include <string_view>. If no entry matches, the helper calls ADD_FAILURE with the missing name and returns an empty vector, rather than asserting. ASSERT-style macros can't be used in a function that returns a value. A misspelled name should then show a clear "no case ..." message instead of crashing. The line-count assertions that follow also catch the empty image. Names must stay unique for this to work, and the current descriptions already read as distinct.

The two Wireshark tests then request their images by name, and their expected field lines stay the same. While I'm in the MMS tests, a few hand-written decode inputs elsewhere need their outer lengths and the object-class content corrected, and one reader test should free its octet string through the type's free routine.